Today the 64-bit NTT picks its portable or AVX2 kernels in two ways at once. One is a macro in the shared block-kernel template header that defines the exported NTT64_* entry points over whichever operations type the build includes. The other is a scattered set of per-instance functions (…_portable, …_avx2) declared across many headers. Which kernels a program runs is fixed by which file includes the macro, and tests reach the other instance by side doors. I want each instance gathered into its own kernel table, with the named entry points routed through the program's table. That way both instances can live in one program and be compared directly.

The template header defines n64_block::Kernels<Ops>, the forward and inverse block kernels written once over N64_PortableOps or N64_Avx2Ops. At its end it carries N64_DEFINE_BLOCK_EXPORTS(OPS). That macro stamps out the exported functions: NTT64_fwd_block, NTT64_inv_block, the r8 variants, the gather and scatter levels, and the twiddle levels. It also adds the fences after streaming stores and the group_words stride conversion. Whichever translation unit expands it decides the build's kernels, AVX2 in one build and portable in the other. Alongside this, other headers declare paired n64_*_portable and n64_*_avx2 functions for blocks, tiles, unrolled splitters, root powers, twiddle advance, input stages and CRT. That gives every kernel family its own ad hoc way to name its instances.

The root problem is that binding the instance at include time leaves only one set of NTT64_* symbols per program. The pile of per-family instance functions was the workaround for reaching the other set. I want a single mechanism: each operations type fills a kernel table (n64_kernels_impl.h builds them), and the named NTT64_* functions call through the program's table, which n64_kernels.h describes. The template header then becomes only the template. The export macro and its wrappers move into whatever builds the table entries. The fences and the row-group stride conversion must stay in those entries. The streaming stores in the kernels still depend on the wrappers fencing before they return, as the header comment says.

A second coupling is the free template shoup<Ops>(const N64_ShoupTwiddle&). It is declared here and specialised next to each instantiation, so the header relies on a specialisation living in a .cpp it cannot see. I'll turn it into a static member, Ops::shoup, so each operations type carries its own twiddle conversion. The two twiddle-level kernels switch to calling it. This needs a look at N64_PortableOps and N64_Avx2Ops to add the member and drop the old specialisations.

The include list changes to match. The header no longer needs n64_kernels.h or n64_kernels_impl.h, since it no longer defines exports. It needs n64_block_kernels.h for the declarations (check_levels, the record types) and n64_leaves_impl.h, which probably holds the leaf kernels the block code calls. Including n64_kernels_impl.h from here would also tend to make a cycle, because the table implementation now includes this template.

Other headers lose their _portable and _avx2 declarations: block, tile, unrolled, root power, twiddle advance, input kernels and CRT kernel. Every caller of those, mostly tests and the file that chose the build's instance, needs to move to the tables. The comment on check_levels now says that a c outside [2, block depth] goes to the fatal report. The NTT64_* wrappers must keep calling it before running a block. A test that also switches to a table is the h32v2 pack test, which will read h32v2_kernels_avx2().unpack and .pack in place of its own arrays. I'd follow that pattern for the 64-bit tests.

Tests should take the portable and AVX2 tables in one program and check that the two give identical results. They should cover whole blocks at each depth c from 2 to the block depth, the gather/scatter entries at the r8 depth with and without a twiddle index, and both twiddle levels with the running twiddles updated in the record. A named NTT64_* call should match the program's table entry. An out-of-range c should still reach the fatal report through the named entry point.